When a fatal error interrupts a nested-list walk that runs script code, such as evaluating a polynomial whose coefficient is itself a list, the partial results the walk was holding are not freed by the usual reset after the error. They stay allocated until some later walk happens to begin and clean them up. If no such walk ever runs, that memory stays in use indefinitely. Also, the pointer sweep does not see these values while script routines run. The reset after a fatal error should leave nothing behind from an abandoned walk.

Today the walks keep their temporaries in a private store: chunks of VALUEs that never move, handed out by newtemp, with a count in ntemps. Each WALK record saves a tempbase alongside its cursorbase and frame. walkend frees temporaries back to that base. A walk unwound by a fatal error leaves its record, and the next walkbegin in that frame or above pops it and calls droptemps. So an abandoned polynomial's running result and nested value survive resetvaluestack and are freed only when another walk starts. The existing test states this directly: right after the reset it expects live() to differ from before, because the big product is still held, and it expects equality only after a further nestedlistcount walk. The temporaries are also invisible to the pointer sweep, even though polyhorner runs routines that may look at what is in use while acc and sub hold values returned by earlier routines.

There is already a keep stack. polyhorner uses keep_hold and keep_end on the coefficient list. My understanding is that kept values are seen by the sweep and freed by the reset after a fatal error. So the fix is to stop keeping a second temporary store and allocate these temporaries as kept values. That removes tempchunks, newtemp, tempat, droptemps, TEMPCHUNK and the tempbase field. walkbegin and walkend go back to managing only cursors. I could instead teach resetvaluestack about the walk temporaries. But that would keep two parallel mechanisms, and the sweep would still not see them. Reusing the keep stack solves both problems at once.

In polyhorner, acc and sub come from keep_value before the list is held. Since the keep stack is presumably last-in first-out, the order of release matters. The existing keep_end after the loop drops the hold on clist. A second keep_end then frees sub. acc is last: if a result was produced, keep_take moves it into result and releases the slot without freeing it. Otherwise a plain keep_end frees it. polyhorner uses no cursors itself, so it no longer needs walkbegin or walkend at all. In nestedlistinvsum the single inverse becomes a keep_value released with keep_end right after the addition. That walk still uses its cursors and leaveall as before.

Edge cases. If a quit or abort stops the run, the loop ends through execstopping. In that case, and when no coefficient was added, control reaches the normal ends, and every keep_value must be matched on both the have and not-have paths. A fatal error midway unwinds past all of these ends, and the reset must free acc, sub and any inverse. I need to check that the nested call into polyevaluate from inside polyhorner balances its own keep entries, so the outer keep_end calls pop the right slots. I also need to check whether anything else in the project calls newtemp or relies on tempbase, since those go away.

The file header and the comments at WALK and polyhorner currently promise that temporaries belong to the walk and are freed by the next walk. They should now say that temporaries are kept values, seen by the sweep and freed by the reset.

The test should pin down that after a fatal error inside a nested coefficient, resetvaluestack alone brings live() back to its earlier value. The separate check after the next walk then becomes redundant. The test should also confirm that nestedlistcount on the same list still works afterwards, returning 3.